The "Open Recent" quick-open sheet looks and behaves wrongly. Its results list always shows a vertical scrollbar, even when every entry fits. The dialog also gets the platform's default window decorations, which do not suit a small transient picker. Its height should follow its content: it should shrink or grow when the filtered result count changes, and still stay at its fixed width. The scrollbar should appear only when the list actually overflows.

Right now `QuickOpenSheet` is built as a plain `QDialog(parent)`. It pins its width with `setFixedWidth(kWidth)` and puts `QLayout::SetFixedSize` on the column layout. That size constraint makes the layout fix the whole dialog to its size hint in both directions, so it works against the explicit fixed width. The list view also uses `Qt::ScrollBarAlwaysOn`, which reserves an empty gutter and draws a track even for a handful of recents. Since `refresh()` already sizes `m_content` from `m_list->height()`, the permanent scrollbar is just noise. I'll switch it to `Qt::ScrollBarAsNeeded`, the same change going into the outline sidebar and the welcome window's recents list.

For sizing, I'd rather drop `SetFixedSize` and control height myself. At the end of `refresh()`, once the content height and selection are updated, I call `setFixedHeight(sizeHint().height())`. That gives me a fixed width plus a height that tracks the results on every refresh. I'll also pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so the sheet keeps a title but loses the extra default buttons. One edge case is an empty result set, where the height should collapse cleanly. Another is a list longer than the viewport, where the scrollbar should now appear. A test should check that the dialog height changes as the query filters results, that the width stays `kWidth`, and that the scrollbar is hidden when everything fits.